Upload metadata whose JSON contains bytes that are not valid UTF-8 is still accepted as a well-formed message and passed on to the later checks. Such a message should be refused as malformed, so the server handles only valid UTF-8 text.

Today `ReadUploadTextMessage` parses the metadata with parse options that set `allow_invalid_utf8`, built by `MetadataParseOptions`. The comment explains the choice: names are checked byte by byte later, so non-UTF-8 bytes are meant to reach that check instead of failing the whole message. The effect is that invalid sequences can sit in any string of the object, including keys, `parentId` or unknown fields, and only the filename path looks at them. I drop the helper and call `json::parse` with its defaults. Any invalid byte then raises a parse error, and the existing branch sets `UploadTextKind::NotAnObject`.

I could keep the option and tighten the per-field checks instead. That would mean validating every string by hand, while the parser already does it in one place. The downstream name check probably keeps an invalid-UTF-8 branch that can no longer be reached, and it still needs a look. Tests should send, through the raw-JSON `Metadata` helper, a filename and a `parentId` holding an invalid byte and expect the not-an-object reply. A valid non-ASCII name should still upload.